Sprite drawing is a hot path: every unit sprite in a world is drawn on each shown turn, and DrawSprite copies one pixel at a time, treating 0 as transparent. It should be faster for wide sprites, but the output must stay byte-for-byte what the pixel rule gives. Every non-zero sprite byte lands on the image, every 0 leaves the pixel underneath alone. This has to hold for all byte values and for sprites clipped on any side, including rows narrower than a typical sprite.

Today DrawSprite clips the sprite to the image into the range top..bottom by left..right. For each row it then walks the columns one by one and writes from[column] only when it is non-zero. That is correct but handles one byte per step. I want to handle eight bytes at once: load eight sprite bytes and eight image bytes as a std::uint64_t through memcpy, and build a per-byte mask that is 0xFF where the sprite byte is non-zero. The merged word is the sprite bytes under the mask and the image bytes elsewhere. To find non-zero bytes, I add 0x7F to the low seven bits of each byte, which sets the top bit if any of them is set and cannot carry into the next byte. OR-ing in the value itself catches a byte whose only set bit is the top one. Shifting that down by 7 and multiplying by 0xFF gives whole-byte masks. A word that is all zero needs no image read or write, so I skip it.

Rows whose clipped width is not a multiple of eight leave a tail. Rather than a byte loop, I handle it with one extra word covering the row's last eight pixels, which may overlap the previous word. Both the sprite and image bytes for that word are read before the loop writes anything. In the overlap, the loop has already written a sprite byte or kept the original image byte, and the tail writes the same result from the same inputs, so the overlap is harmless. Clipped rows shorter than eight keep the plain per-pixel loop. memcpy probably needs <cstring>, which I should check.

A test should compare against the pixel rule directly. It needs a sprite wider than eight, with zeros mixed in and the tricky values 0x80, 0x7F and 0xFF, drawn at offsets that clip left, right, top and bottom. It should also cover rows clipped down below eight pixels.